The trend plots visibly shift whenever a plot's value range rescales, because the plot area is laid out again. The time axes of the stacked plots should stay fixed and lined up, and the value labels should still fit in the room beside them.

In TrendsPage::applyToSeries, after a range change that passes the check comparing wantHigh - wantLow with shown * 0.5, I set the range, call applyNiceNumbers, and then call placePlotArea. That function first sets an empty plot area so the chart lays itself out, then puts back the fixed rectangle. That round trip is what makes the plot move on each rescale, and it adds nothing once the rectangle is fixed. So I drop the empty-area step from placePlotArea and stop calling it from applyToSeries. Placing the rectangle in resizeEvent should be enough, though I still need to check how resizeEvent uses it.

Without the relayout, the fixed left margin has to be wide enough for the widest value label on its own. I raise PlotLeft from 46 to 56 so every plot has the same room and the time axes still line up. I also switch the value label format from "%.0f" to "%d" so the labels are whole numbers. I still need to confirm that QValueAxis renders "%d" as intended.

A test should check that the plot area rectangle stays the same across range changes, that all plots share the same left edge, and that wide labels such as large negative values are not clipped.